MovieGraph::Events drains the graph's event queue with its own hand-written loop over the media event interface. Other callers that need the same drain probably do it their own way too. I want this file to use one shared way of collecting pending graph events, with the same results it gives today.

Today MovieGraph::Events returns an empty vector when graph_ is null or when the graph cannot be queried for IMediaEvent. Otherwise it calls GetEvent with a zero timeout until the call stops returning S_OK, and it keeps each event's code and first parameter while dropping param2. This is the same kind of repeated boilerplate that the neighbouring files are folding into shared helpers, such as TaskMemCopyString and CopyInfoName for pin names. The event drain should be handled the same way.

I'll put the drain behind TakeGraphEvents in GraphEvents.h. MovieGraph then keeps only the null check on graph_ and no longer includes IMediaEvent.h itself. The helper has to keep the current behaviour: an empty result when the interface query fails, the same pairs in queue order, and stopping on any result other than S_OK. It also needs to check whether the event parameters must be freed, which the current loop does not do. A test should pin down event ordering, the null-graph case, and a graph that does not expose the event interface.